The unit test sources no longer match the formatting style used for the rest of the code. Access specifiers such as `private slots:` sit flush with the class keyword instead of at the indented offset. Data-table rows and long initializer lists are laid out by hand and do not follow the formatter's line-breaking. Running the formatter over the tests therefore produces diffs, which makes real test changes harder to review. The test files should be brought into line with the project's formatting rules, so the formatter leaves them untouched. Test behaviour must not change.

In this test class, `private slots:` sits at column zero. The `_data` functions for number formatting and quantity-zero checks put each `QTest::newRow(...)` row on one line, with every column streamed in with `<<`. The formatter configured for the project does it differently. It indents access specifiers by two spaces inside the class. When one string literal is streamed right after another, it breaks the line between them and aligns the continuation under the first `<<`. So the current layout is not what the tool emits. Each later edit near these lines would bring unrelated whitespace churn with it.

The fix is to format the file exactly as the tool wants it, not to hand-tune it toward a compromise layout. I could turn formatting off around the data tables with guard comments, since the one-row-per-line form is arguably easier to scan. I don't want that. It would leave islands the formatter skips. Other test files are probably being brought to the same style in the same pass, so exemptions here would make this file the odd one out. Accepting the tool's output means later changes only touch lines that actually change meaning.

The breaks land in specific places. In the number-format rows, the break comes between the locale string and the expected string, because those are the two adjacent literals. The leading double and int columns stay on the first line. In the quantity-zero rows, the break comes after the text literal and before the locale literal. The trailing `bool` stays next to the locale. One row has an empty string as its text; it is still a literal, so it breaks the same way. The `std::nextafter(0.35, 0.0)` row just gets longer continuation alignment. The `initTestCase` one-liner and the rest of the class body keep their layout apart from the access-specifier indent.

Because only whitespace and line breaks move, each row keeps its name and values, and the column order stays the same. Adjacent string literals separated by `<<` are separate stream operations, not concatenations. A break between them cannot merge two columns into one, which is the one thing that could otherwise go wrong. Other test files and helpers in the project probably need the same treatment: the data-control tests, the search tests, the LIKE-matching tests. That way the whole test tree is formatter-clean at once, not piecemeal.

There is nothing new to test. What matters is that the existing data-driven tests still pass with the same row names and the same expected strings, like "1,234,567.13", "1.500,00" and "0.0". The formatter should also leave the file unchanged when run again, which shows the layout is stable.